The FX panel tests are flaky on loaded machines. They wait a fixed number of message-loop cycles and ignore whether the rack has finished building. A slow run then fails with a misleading assertion, or it passes without the state it meant to check. The tests should wait for the actual condition and report clearly when it never arrives.

In this file, `open` loads the rack and calls `rig.awaitRack()` but throws away its result, so a rack that never settles only shows up later as a null panel or an odd failure. In `lateBindingStillFollowsThePower`, clearing `F_I0_a0` is followed by `pump (50)` and then the check that "c0" is disabled. That fixed pump bets that the power change is delivered within that many cycles. On a busy machine it may not be, and the test fails for a reason that has nothing to do with the panel.

I'll wrap `awaitRack()` in `EXPECT_TRUE` with the id streamed, so a timeout names the effect that failed. I'll replace the pump with `pumpUntil` on the exact condition being tested, "c0" no longer enabled. The existing `EXPECT_FALSE` stays as the real assertion. I use EXPECT rather than ASSERT in `open` because it returns a panel pointer and the callers still check that pointer themselves. The other panel test files and the rig's `undoOrRedo` get the same treatment, so most of their waits become conditional and reported, though a `pump (50)` still follows the out-of-range type in `aTypeBeyondTheButtonsLightsTheLast`.